The calculation package's Methods table prints one row per layer. A profile that alternates between a few soil types therefore repeats the same method text, side resistance, base resistance and source on many rows. This makes the section long and hides how few methods are actually in use. It should show each soil type once, in the order the types first occur down the profile, and list the layer numbers that use it. The package also never says whether the inputs fall within their limits and within the ranges of the methods. Any such problems should be listed there, and when there are none, the package should say so.

At present methodTable walks the rows of the layers table, reads each row's soil type code, and pushes a row per layer. That row holds the layer number, soilTypeText, and the side, base and source texts from methodOf. The method depends only on the soil code, so a sand–clay–sand–clay–sand profile prints the same two method descriptions five times. I will group by code while keeping first-occurrence order. I will use two parallel vectors, one of codes and one of comma-separated layer lists, with std::find to locate a code already seen. A std::map would sort by code and lose the order down the profile. With only a handful of layers the linear search costs nothing. The columns become Soil type first, then Layers, with the three method columns unchanged. An empty layer table still gives an empty table.

For the inputs, the warnings subsection already lists the run notes as bullets, or a body line when there are none. I will add a "Checks of the inputs" subsection directly after it. It calls CheckProject and turns each TInputProblem into a bullet through DescribeProblem, or prints a single body sentence saying every input lies within its limits and method ranges. I should confirm that CheckProject and DescribeProblem are available to this file, probably from the existing input-checking code, and include their header.

Tests should pin down the grouping on the layered_water_table example: two rows, sand with "1, 3, 5" first and clay with "2, 4" second. They should also check that the clean example yields only the all-clear sentence. Setting MinDiameter to 1 ft should produce exactly one bullet beginning with the warning text that it should be at least 2 ft.